On the loading screen, the "WAIT" sign moves along with the progress, and at the start and near the end part of it runs off the screen edge. The sign should stay fully on screen the whole time, and the loading frame should be testable by itself.

Today `DrawLoadingFrame` lives in an anonymous namespace in the program source. It eases `shownProgress` toward `progress` and sets x to `shownProgress * kScreenWidth`. It draws the runner and the 200-by-120 wait picture at that same x through `DrawImageRectRotated`, which centres the picture on x. So when shown progress is near 0, about half the sign sits past the left edge, and near 1 it sits past the right. I'll add a `kWaitSignWidth` of 200 and clamp the sign's x with `std::clamp` (hence `<algorithm>`) between half that width and the screen width less half. The runner still tracks the raw x, and the bar and percentage keep showing the real progress.

To pin this down in a test, I'm moving the function out of the anonymous namespace and declaring it in the header. The header then needs `ViZav/Handle.h` for its parameter types, and the declaration's comment should describe the clamp. A test should drive the shown progress to 0 and to 1 and check that the sign's drawn rectangle stays inside 0 to `kScreenWidth`, while the runner still reaches the edge.